The table-driven test for the uninstall registry step (TheRegistryStepWritesTheEntry) still holds the step to two behaviours it should no longer be judged on here. One is refusing an empty display name with "Invalid Uninstall Entry! ()". The other is a script with a reg_associate block writing the .kvd and Kv.Doc keys before the uninstall entry. Drop these so the test covers only what the step must do when writing the entry.

Each row in this test gives a script, expected step result, hive, values, log text and record. Two rows reach past the core entry-writing contract. "an empty display name is refused" expects STEP_FAILED and the log "Invalid Uninstall Entry! ()\r\n" for uninstall="",x.exe. "associations first, then the entry" prepends a reg_associate block, built from the local doc string, and expects [REG] records for HKEY_CLASSES_ROOT\.kvd and HKEY_CLASSES_ROOT\Kv.Doc ahead of user_record. Both tie the test to validation and ordering rules that are probably changing or being owned by other code alongside this one. I still need to check where empty names and association ordering are handled or tested now, so the coverage moves rather than vanishes.

I remove both rows. I also remove the doc string, since only the ordering row uses it, and keeping it would leave a dead local. I leave the rest of the table alone. That includes the "Invalid Uninstall Entry! (Korvex Demo)" row, the key-creation failure row, and the "Invalid Extension Key! (kvd)" row, which still uses FULL_VALUES and user_record. What remains should pin down that a valid line writes FULL_VALUES under HKEY_CURRENT_USER with the expected record, and that each remaining failure path logs its exact message.